The workspace folder is located by hand, as workdir plus "temp", in several places: picture lists, GIF strip targets, the editor context, and project packing and unpacking. The location should be defined once, so every part agrees on it and a future move touches a single place.

Right now PictureList::ForFlash builds both its picture folder and its output folder by appending "temp" (and "pic") to the workdir itself. StripTarget in the GIF code does the same, as do the editor context's Workspace(), Tmakeprjfile::ListFiles, and the directory creation in Unpack. Each call site repeats the literal. If one of them drifts, flash pictures, converted GIF strips and packed projects end up looking in different folders. I could route everything through the context's Workspace(), but PictureList, StripTarget and Tmakeprjfile only receive a bare workdir path and do not hold that context. So I'll add a free function, WorkspaceOf(workdir), in core/workdir.h and have all five sites call it.

ForSdCard builds its paths differently and I'm leaving it alone. Unpack still resolves entry targets against the workdir, not the workspace, which is probably intended since entry names likely carry the "temp" prefix. That needs a look. A test should check that WorkspaceOf(workdir) equals workdir / "temp", and that ForFlash and StripTarget still produce the same paths as before.